The mask holds one byte per cell, while the kernels work on a bit-packed copy, so every kernel run converts the mask both ways and the tests compare byte masks. We want a single bit-packed mask used everywhere, with the same bounds-checked access and error behaviour. The extra conversions and the parallel mask type should go.

Today PackedMask is a kernel-side copy of MaskArray. Its assign(const MaskArray &) sets one bit per nonzero byte, column by column, and toMaskArray() unpacks those bits back into bytes. Callers such as the kernel equivalence tests build a MaskArray, assign it into the model's Mask, run the steps, and then call toMaskArray() on Mask and WorkMask to compare the results. Once PackedMask stands as the mask itself, both conversions become dead weight. I'm dropping them, and with them the header's dependency on maskarray.h. I'm moving the header comment over to describe the cell semantics, the inclusive bounds, and error 9 on out-of-range access or access to an unallocated mask.

Callers that counted black cells or compared whole masks used to go through the byte form. So I'm adding countBlack(), which runs std::popcount over m_bits, plus words() spans over all the words. The popcount covers the guard words and any padding bits in each column's last word. That count is only right if those stay zero, and the kernels' guard invariant has to keep that true. A test should set a handful of cells, including the last row of a column whose height isn't a multiple of 64, and check that countBlack matches a count done cell by cell. Other users of MaskArray probably still need updating, including module masks and the surface test helpers.